Preparing a card for writing erases it on the encoder every time, even when the card reads completely blank, so a fresh card gets a pointless erase before each write. A blank card should be written directly, while an explicit clearing still erases it.

Today ClearCardOnEncoder reads the card and, unless the read fails or the operator refuses, calls the encoder's clear before any rows are revoked. PrepareCardForWriting goes through it, so a card with nothing on it still gets an erase, even though the write that follows fills the card anyway. What is missing is a way to tell that a read card is blank. I give the card file a function that reports this: every field the encoder fills from a stored card, the Pass, Floor, District, Room, FlagBit, TimeWindow, StartTime and EndTime arrays plus Building and enOverride, must be zero. Rom is left out, since a blank card still has a number. A small helper built on std::all_of keeps the check short.

I keep the skip out of the blank check itself and let the caller choose. An explicit clearing still erases a blank card, because that erase also blanks the lift and display sectors, so only the prepare path skips it. Tests through a counting encoder should pin down that a blank unregistered card gets no clear when prepared but exactly one when cleared on purpose, and that the blank check returns false once any single field is set.